Project files written by the old program hold 8-bit text such as umlauts, ³ and Ø, and they declare no encoding. Loading them today does not give the right text. They should load with names, notes and model texts intact, so that users' old projects keep working.

Right now the XML loader transcodes only files whose declaration names Windows-1252 or ISO-8859-1, through DeclaresWindows1252. Files that lack a declaration, or that claim UTF-8, go to pugixml as they are, and 8-bit bytes like \xFC or \xB3 end up as bad UTF-8. The old program wrote exactly that kind of file. I plan to pull the declaration parsing out into DeclaredEncoding so it returns the name, then decide in ReadAsWindows1252. A declared Latin name means transcode. Any other non-UTF-8 name means leave the file alone. No name, or a UTF-8 name, means transcode only when the bytes fail a strict UTF-8 check. That check has to reject overlongs, surrogates and values above 0x10FFFF, so that 8-bit files are never passed through as UTF-8.

At the project level, a test should load the old-style file with \xFC, \xB3, \xD8 and a \xBF separator inside notes. It should then check that Attention, the split Notes and the item model text come through correctly. The XML-level cases should cover an undeclared file that is valid UTF-8, an 8-bit file with and without a declaration, and a file that says utf-8 but holds 8-bit bytes.